The render tool's command line is too forgiving. It takes a tempo of 0.001, a sample rate of 7999 or a block of 16777216 without complaint. A repeated option such as --tempo silently wins. --list accepts an output it never writes. --sample-rate is quietly ignored when an input file is given. Long options only work as "--name value", not "--name=value", and results cannot be piped. I want every long option to accept the "=" form, and "-o -" to write to standard output. Bad, repeated or conflicting options should be refused with a message that names them, so a render never silently does something other than what was asked.

Today the options test feeds everything as separate tokens. It passes --sample-rate 48000 together with -i in.wav, and the parser accepts that even though an input file plays at its own rate. Writing goes through WriteAtomically in the audio file code. It writes to a ".~name.partial" file beside the target, then renames it into place or removes it on failure. The PNG writer borrows that helper from the audio code. Neither can target standard output, and the parser has no idea of "-" at all.

The limits come from the usage text I am writing: tempo 20 to 999, sample rate 8000 to 384000, block 1 to 65536. The reading side rejects only input files whose sample rate is zero or less, so it has to take the same range for both sides to agree. Each message should name the option and quote the rejected text, for example tempo "0.001" is not a number from 20 to 999, and block size "16777216" is not a whole number from 1 to 65536. Then a user sees exactly which value failed.

For "--name=value", I split at the first "=" only. "--set=LFO Rate=1/8T" must reach the setting parser as "LFO Rate=1/8T", which is then split again into name and value. A flag like --list must refuse any attached value with "option --list takes no value" rather than ignoring it. Duplicate detection has to key on the long name, so "-o a.wav --output b.wav" and "--tempo 90 --tempo=100" are both caught and reported as --output and --tempo. --set stays repeatable and keeps its order. Duplicates must be tracked per parse call, not inferred from fields already set in the options struct. The test reuses one RenderOptions across Parse calls, and a second parse giving --output again must not be flagged.

The conflicts are the other half. --list is a listing only, so it refuses an output with "--list only lists the plug-in; run it without --output". --sample-rate with -i is refused, mentioning that an input file plays at its own rate. Standard output can carry only one stream, so "-o -" together with "--response-png -" is refused. Because the old test mixed -i with --sample-rate, I split it: the first parse checks every option except the sample rate, and a second parse checks "--sample-rate=48000" and "--output=-" in the "=" form.

For the writing side, I am moving the helper out of the audio code into a separate output-file unit, named WriteOutputFile. Both audio and PNG writing share it, and it is where "-" gets handled, probably by writing to a temporary and streaming it out. PngFile then includes that unit instead of AudioFile. The existing test for a failed write should keep pinning down that nothing is left behind when the callback fails; it only follows the rename.

In the test, a table of argument lists and expected message fragments covers both ends of the tempo and sample-rate ranges and the top of the block range, both duplicate forms, --list with an output, --list=yes, input with a sample rate, and two standard outputs. The loop prints the first argument and the actual message when one fails. The older single checks for block 0, 12.5 and a negative sample rate stay as they are.